A test in the modern front window tests pushes the key-down and key-up events for a tap of F10 by hand, inline. Other window tests, such as ones about the display-rate presentation, need the same simulated tap between two presents. It should be available from the shared window test kit so every suite can use it.

Right now ToggleKeyTappedBetweenTwoPresentsSwitchesOnce builds two SDL_Events in a loop, a KEY_DOWN and then a KEY_UP for SDL_SCANCODE_F10. It pushes both with ASSERT_TRUE(SDL_PushEvent), so both wait in the queue until the next present, the way they would at a low frame rate. The other window tests probably want the same kind of tap, and copying the loop again would let the copies drift apart. I'll move it into the shared modern window kit header as an inline PushKeyTap(SDL_Scancode) in namespace zvmodern, and include SDL_events.h there.

Because the helper uses ASSERT_TRUE inside a void function, a failed push only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The existing test then drops its own SDL_events.h include, adds a using declaration for the helper, and still checks that the toggle switches only once.